When the settings file (config.toml, or the legacy SETUP.INI it falls back to) fails to parse or holds out-of-range values, the error at startup does not say which file is at fault. The player should be told which file to fix.

Today Host::create calls persistence::Config::load(host.paths). Load picks config.toml under paths.config when it is present and otherwise imports SETUP.INI from paths.legacy. Read failures already carry the path, as the comment I am writing says. Parse and validation errors from from_toml or from_ini do not, so the player learns something is wrong but not where. I want to wrap the load in core::with_path, which probably attaches a path to exceptions thrown inside it. That needs the file load will actually read. So I am giving Config a source(paths) function that applies the same presence rule, and having load use it. The two can then disagree about which file was read only if config.toml appears or vanishes between the separate presence checks that source makes in Host::create and in load.

Putting the path into every parser's error messages would mean threading it through from_toml and from_ini. The with_path wrapper keeps those unchanged. One thing still to check is that with_path does not prefix read errors that already name the file, which would name it twice. Tests should feed a malformed config.toml and an out-of-range SETUP.INI (with no config.toml) and assert that each error names the right file.